When a window's menu section is shown and one of its items uses an Alt+letter key, a menu bar title whose mnemonic is that same letter currently loses its mnemonic entirely. With a sequence window open, Options and View can then no longer be opened from the keyboard by Alt+letter. A title in that position should instead pick another free letter of its own text, one that no shown item's Alt key and no other title already uses, so the menus stay reachable. Only when no letter is free should it have no mnemonic. Everything should still be restored when the section is hidden.

Today, ShowWindowMenu gathers the shortcuts of the shown sections into `keys`. It then walks the bar titles. Any title whose `QKeySequence::mnemonic` is among those keys is saved in `s_titles` and has its '&' removed. In the same loop, menus that are not shown sections lose clashing shortcuts through TakeKeys. The clash is handled, since Qt would otherwise see Alt+letter as ambiguous and run neither or open the menu. The cost is that the title drops out of Alt navigation altogether, and F10 is the only way left to reach it. That is why Options and View end up as plain text while a sequence or trace window is active.

I want the title to move to another letter rather than go bare. To decide which letters are free, I need every Alt and Alt+Shift letter that a visible item really holds. I count only the first key combination of each shortcut and only ASCII letters or digits, because that is what collides with a mnemonic. I look into visible submenus recursively, and I skip invisible actions. Counting only the shown section's `keys` is not enough. Any visible item in any menu, or an action added directly to the main window, can hold an Alt key that a relocated title would collide with. So I also collect from `bar->parentWidget()->actions()`. I run this collection after the TakeKeys pass, so shortcuts that the other menus have just given up do not count as taken.

The titles are then handled in two passes. In the first, a title whose own letter is taken joins a moving list. A title whose letter is free keeps it and adds it to the taken set. Hidden titles take part in this pass too, because Qt's menu bar keeps their mnemonics. Every moving title is recorded in `s_titles` with its current text and stripped of '&'. That way the existing restore path gives back exactly what was there before. Hidden titles stop here and get no new letter. In the second pass, the visible moving titles choose a letter. One with a choice could otherwise grab another title's only free letter, so I sort them by how many free letters they have, fewest first. The sort is stable, so ties keep bar order. Each title takes the first free letter of its text, adds it to the taken set, and gets an '&' before that letter. A title with no free letter stays without a mnemonic.

There is one edge to check. ShowWindowMenu still returns early when the shown sections have no keys, so MoveTitleLetters does not run in that case. I think that is acceptable for now, but it needs a look. The Project title was built with no mnemonic because Alt+P belongs to File/New/Sequencing Project. It can now carry "&Project" and rely on this relocation. That belongs in BuildMenus, through the title property that SetTitleShown probably reads. I also need to update the doc comment on ShowWindowMenu in the header.

Tests should pin down the new outcome. With a GenBank or trace window open, Options should read "Optio&ns" and View "V&iew", while File and Help keep "&File" and "&Help". The per-key test should no longer demand a title with no '&'. It should demand that the title's mnemonic differs from the window's key, while the key still fires once and opens no menu. The project-window test finds the Project title by text, so it has to compare the text with '&' removed.